A host program that ends (exit, a return from main, a Fortran STOP) while a writing run is still open leaves no clean trace today. The model database is not closed properly. Load cases the host did finish are not kept whole. The message file never records how the run ended.

What is wanted is for such a run to end as dll_distp would end it. Every load case whose datasets answered 0 should be kept. Datasets the host never processed should be dropped, not processed. The message file should say that the run ended without dll_distp, and the host's own exit status should stay unchanged.

DISTP already does most of what I need: it processes the datasets still open, cleans the units in error, runs the pending display build, closes with marks and forcing, releases the lock, and ends the neutral file. At the host's end, though, calling DILIM on an open dataset would invent data the host never committed. So I split DISTP into an internal endRun with a hostEnd switch and declare a second entry, endRunAtHostEnd, in this header. It first writes the information line "RUN ENDED BY THE HOST WITHOUT DLL_DISTP". Then processOpenDatasets drops any dataset whose unit has no error instead of calling DILIM on it. A unit in error is still cleaned exactly as DISTP cleans it.

A second problem appears here. When DIERR level 2 abandons the model, the load cases this run added would still be marked whole by a later close. So abandonModel must forget them, and the DIERR comment should say so. Tests should end a create and an append after each stage. After each, they should check the host's own status, that the end line appears, that each finished load case is listed once and whole, and that the next append answers 0. A level-2 DIERR followed by exit should leave the abandoned case absent.